The Qt main window and the Win32 window each compute the figures' margin under the drawing area with their own copy of the same arithmetic. The two front ends can drift apart. Both should place and show that strip the same way, from one shared rule.

Today FenetrePrincipale::MontreBloc takes the top as the image's bottom plus 3. It takes the bottom as the checks' line top, or else the client height, minus 2. The height is clamped at zero, and the strip shows only when it exceeds 12. Fenetre32::MontreBloc repeats this with Win32 rects. I am moving that rule into a shared helper, MargeFaces, in the controller's Presentation header. It takes the image bottom and the lower limit and returns a Marge carrying the top, the height and the visibility. Each window then only feeds in its own values. This is better than keeping two copies in sync, because the constants 3, 2 and 12 live in one place and can be tested without a toolkit.

Edge cases to keep: a very short client area must still give a height of zero, not a negative one, and must hide the strip. The Qt side switches on whether etatVerifications_ exists. The Win32 side now switches on whether the first check text is present. A test should pin down the top offset, the zero clamp, and the boundary where a gap of exactly 12 stays hidden.